Several lines in the test helper headers and test sources run past the project's column limit, so the formatter check flags them. Reflow these long lines so the tests conform to the line-length rule, with no change to what any test does or checks.

In this header, two inline helpers each have one line that runs too long. In `Grab`, the `img.save` call builds its path from the `TV_WINDOW_PICTURES` folder, the name and ".png". In `CountNear`, the `if` compares red, green and blue against a tolerance. Other test files have the same kind of over-long lines: a `Grab`/`CountNear` pair, xdotool helpers, print-page expectations and a long WKT polygon literal. Those look like the wrapping a formatter with a column limit of about 100 would produce, so I am treating this as a formatting pass across the test sources. I am not touching the logic.

I break `img.save` before `QLatin1String(".png")` and line the continuation up with the open parenthesis. I split the colour check so each `&&` ends a line. Every operand and comparison stays exactly as it is, so the behaviour cannot change. Long string literals get split into adjacent pieces, which the compiler joins. No new test is needed. The existing tests should pass as before, and the formatter check should come out clean.